Group and user names can show up as bare numbers when the system could actually name them. Groups from a directory service with thousands of members are the usual case: their entries don't fit the fixed lookup buffer, so the lookup fails. Worse, any failure, including a momentary directory-service error, is remembered for the rest of the session, so that id never gets a name. Large entries should resolve. Only definite answers, a name or "no such id", should be remembered, so a passing error can recover on a later lookup. Tests also need a way to preset group names and known-absent ids.

Today `lookUpUser` calls `getpwuid_r` with a 1024-byte stack buffer and `lookUpGroup` calls `getgrgid_r` with a 4096-byte one. Any non-zero return, a null result or a null name collapses to `std::nullopt`. `UserResolver::name` and `groupName` then store that answer in `users` or `groups` unconditionally. The old comment admits that an oversized entry is "answered as unknown, not retried". For a big group, the gr_mem member list is what overflows the buffer, and the call returns ERANGE. That ERANGE is cached exactly like "no such group", so the group is permanently shown by number. Transient errors from the directory service get the same permanent treatment.

I want one lookup routine for both kinds, with the buffer on the heap in a `std::vector<char>`. It starts at the existing sizes and doubles on ERANGE until it reaches a ceiling of 64 MiB. Starting at 4096, doubling lands exactly on 64 MiB. The check is `size < maximum` before resizing, so 64 MiB is the last size tried. An ERANGE there is treated as a failure. I considered asking `sysconf(_SC_GETGR_R_SIZE_MAX)` for a size instead. It is only a hint, it can be indeterminate, and it does not account for huge member lists. Growing on ERANGE is the documented contract, so I rely on that. The `Entry` and `result` are re-initialised on every attempt, so nothing from a failed call leaks into the next one.

The second part is deciding what is worth remembering. The routine returns the name along with a flag for whether the answer lasts. A found name lasts. So does a clean absence, meaning error 0 with a null result. Any other error does not last, nor does the ceiling being hit, nor does a record with a null name field. Only lasting answers go into the cache, so a later call retries the others. The passwd and group paths differ only in the function called, the id type, the name member and the starting buffer size. A template taking the reentrant function pointer and a pointer-to-member for `pw_name` or `gr_name` covers both without duplicating the loop. The cache check and insert move into a shared helper as well. The lock is still held across the system call, as the existing comment says. Retries now happen under it too, which seems acceptable for a rare oversized entry.

The calls go through `userLookUp` and `groupLookUp` rather than the libc names directly. Those, and the `<pwd.h>`/`<grp.h>` includes, probably belong in the header now, and their declaration there still needs a look. Making them replaceable is probably what lets tests simulate ERANGE and transient errors. `seed` changes to take `std::optional<std::string>` so a test can plant a known-absent user. I'm adding `seedGroup` as its counterpart, and both need declarations in the header. Existing callers that pass a `std::string` should still compile through the implicit conversion, but I should check them.

Edge cases: `uid == unset` still short-circuits in `name` and `seed`. `groupName` and `seedGroup` have no such check, which matches the current group path. A null name field on an otherwise successful call is unusual. I don't cache it, since retrying costs little.

Tests should pin down several things. A lookup that first returns ERANGE and then succeeds at a larger size yields the name. Hitting the ceiling yields nullopt, and so does a transient error, and in both cases a second call reaches the system again. A clean absence is cached and not asked twice. `seed` with nullopt and `seedGroup` with a name are returned without any lookup.